The cell geometry helpers take the whole run state when each needs only one piece of it. The transformation-matrix builder writes its result straight into the run state. The Ueq calculation looks an atom up by index. The occupancy check also goes through the run state. Because of this, readers and tests cannot use these routines on a standalone model, cell or atom without setting up a full run. These helpers should work from just the data they need, hand their results back, and report through a log sink. The test suite should exercise them in that form.

Right now `tranmat(RunState&)` reads `rs.model.cell`, checks that the edges are finite and positive and that the angle argument is valid, and builds the Mat3 and its inverse. It stores both in `rs.model.transf`, prints the two matrices to `rs.log()` and a blank line to `rs.term()`. `calcueq(const RunState&, int)` fetches the atom by index and reads the cell from the model. `checkocc(rs)` probably only touches the model too. All three hang off RunState even though their real inputs are much smaller. That coupling is what stops the SHELX reader and the symmetry parser from producing a plain Model or Symmetry.

The cause is historical plumbing, not a change in the maths, so the numeric parts stay exactly as they are. The transform becomes `cell_transform(const UnitCell&, Log&)` returning a Transform. The log and terminal output go through the Log sink instead of the run state. Ueq becomes `equivalent_u(const Atom&, const UnitCell&)`, and the occupancy flagging becomes `flag_partial_sites(Model&)`. I could keep thin RunState wrappers with the old names, but then two spellings of each call would exist, and callers would keep reaching for the wide one. Better to update the callers directly. Returning the Transform rather than writing through an out-parameter also makes it clear that nothing is assigned unless the checks pass.

That last point is the edge case that matters. The impossible-cell test expects a RunError with the " ERROR *** TranMat *** " text, and every value in `rs.model.transf.m` must stay finite afterwards. With a returned value, a throw happens before the assignment in the caller, so the previous matrix survives untouched. That is no stronger than before, where the store also came only after the checks. The error still has to reach the terminal, so the error path's output needs a look: it should go to the same place the test reads, through the sink and not some global.

In this test file every `tranmat(rs)` becomes `rs.model.transf = cell_transform(rs.model.cell, rs.log_sink())`. That covers the cubic listing, monoclinic columns, triclinic edge lengths, the impossible-cell loop, rabs round-tripping and the occupancy setup. `calcueq(rs, n)` becomes `equivalent_u(rs.atom(n), rs.model.cell)`, and `checkocc(rs)` becomes `flag_partial_sites(rs.model)`. Elsewhere, the SHELX reader test moves to a `read_shelx` returning a Model, and its riding-hydrogen checks use `equivalent_u(at(k), model.cell)`. The symmetry tests use `read_symmetry_cards` returning a Symmetry. The cell source drops its run-state include in favour of the log header. I also notice a duplicated `structure/cell.hpp` include in the SHELX test file that should be cleaned up. Every other production caller of the three old names needs updating too; the header declarations have to follow.

The tests should pin down that the behaviour is unchanged under the new signatures. Cubic cells give the expected identity-scaled matrix and listing. The monoclinic column matches c·cos β, 0 and c·sin β. Each triclinic edge keeps its length and m·minv is the identity. Isotropic atoms return u[0] unchanged. The orthogonal anisotropic Ueq is the mean of the diagonal, 0.02. The monoclinic Ueq includes the 2·U13·cos β term. The occupancy flags come out as 1 for special positions and −1 for disorder.

The log text should stay byte-identical, since other tests compare exact output. That holds as long as the sink's log and term streams are the same ones the run state used before. This probably holds, but it is worth confirming when the tests are run.